Both programs have a display settings dialog with the same six shared pages: frame, loads, displacements, stresses, reactions and design information. Only the control and template ids differ between the programs. Today each sheet builds those six pages itself, wires up each one, and tracks which page to reopen on. Any fix to that setup has to be made twice, and the two copies can drift apart. I want the six-page setup written once and used by both programs, each passing its own numbering. Nothing visible should change: the caption, the page order, the seventh view page and the reopen-on-last-OK-page behaviour all stay as they are.

Right now the CDetailSheet constructor does everything itself. It loads the caption from strid::kDisplaySettingsCaption through LoadResString. It constructs m_page1 to m_page6 in its initializer list, passing each one its template id, its check-box table (kFrameBoxes, kLoadBoxes and so on) and its id lists: the dimension offsets and spins, the load scales, and the Fields for the three result pages. In its body it keeps a function-local static startPage, calls RememberActivePageIn on it, and adds all seven pages in order. The other program's sheet needs exactly these six page kinds and differs only in the numbers. The plane tables, such as kPlaneFrameBoxes, already show that the numbering differs.

I'll move the six pages and their construction into a shared base class that derives from CPropertySheet. Its constructor takes a caption string id, a plain struct with all the per-program ids, and an int& for the start page. CDetailSheet then derives from it, passes its own data, and adds only m_page7.

I'm choosing a data struct over the alternatives the code itself suggests. A virtual "give me your ids" hook won't work, because the pages are members built in the base's initializer list, before the derived object exists, so a virtual call can't reach the derived override there. A template over the id set would work, but it is heavier than what is really just a table of numbers. Passing eighteen or so constructor arguments positionally would be unreadable and easy to misorder. A struct filled with designated initializers keeps every id labelled at the call site. I'll build it once in a function-local static in an anonymous namespace. The page constructors take their vectors and Fields by value, so the struct only has to live through construction, but a static costs nothing and avoids rebuilding the vectors each time the dialog opens.

The start page needs care. It used to be a static local in the constructor body, and it has to outlive every sheet instance because it is how the last-OK page survives between openings within a run. I'll make it a namespace-scope int and pass it by reference, so the base can hand it to RememberActivePageIn exactly as before. RememberActivePageIn still runs before any page is added, as it does today. The page order also stays the same: the base adds pages one through six, and the derived constructor adds m_page7 last. m_page7 is now constructed after the base's pages rather than alongside them. That should be harmless because the pages don't reference each other during construction. The members keep their names and stay public, so FromViewPos and ToViewPos should compile untouched, though I still need to check that.

Other changes follow from this. The CDetailSheet header drops its six members and derives from the new base. The shared page header gains the struct and the base class. The shared source file now needs the TextUtil include for LoadResString. The other program's sheet still needs a look so it can be moved onto the same base with its own numbering and start-page variable.

A test should confirm that the sheet still has seven pages in the same order, each on the expected template id. It should check that the caption text is unchanged. It should close one sheet with OK on, say, the fourth page and confirm that a newly created sheet opens there. Finally, it should check that the two programs keep separate start pages.